There is no way to tell how often statements get built. A view whose statement is already current should not build one just to repaint, copy or answer a screen reader. We want a process-wide count of statement builds, across every edition, so tests can check that.

Right now BuildStatementModel returns an empty model when the selection has no year and otherwise runs the Builder. Nothing records the call. The advanced view keeps its own `builds` int, but that counts per view and only that view's own builds. I want one process-wide counter. It lives in an anonymous-namespace std::atomic<std::uint64_t> here and is read through StatementsBuilt(). Relaxed ordering is enough because it is only a tally. I bump it at the top of BuildStatementModel, before the year check, so a call that ends up with an empty model is counted too. The count is "calls", not "non-empty results".

The header comment says each builder counts itself in, so CountStatementBuilt is exposed. The advanced statement builder and any other edition's builder probably need to call it as well. Each one still needs a look to make sure it does, and that nothing is counted twice if one builder calls another. A test should read StatementsBuilt before and after a plain repaint, a copy and a screen-reader query on a current view and expect no change. It should then expect the count to rise after the key, the outline or the document revision changes.